The command-line 1D calculation should refuse every output target it must not touch before it starts calculating, not partway through. The CSV path and the report path have to be checked against more cases: a file holding material properties even when cut short, a name that carries the material-properties extension in any letter case, a report name that is a link to a folder or to /dev/null, and a report name that already holds a job or material properties. Each case should fail with its reason and leave the target exactly as it was. A refusal should also come before any report work begins.

The test RefusedTargetsStayAsTheyWere runs the driver against a table of bad targets: pipes, devices, folders, read-only files, the job itself, and a complete material-properties file given as the CSV. For each one it checks three things. The exit code is 3 for the CSV and 4 for the report. The error text contains the reason. The target's mode and, for a regular file, its bytes are unchanged. What it never checks is when the refusal happens. A report that is begun creates a scratch file in the target folder before anything is calculated. So a refusal that comes only at the end still passes every current check, while the calculation has already run and the folder has been touched.

I want to pin down that the refusal comes first. Listing the folder after the run cannot do this, because the scratch file is gone again by then. So I'm writing a small helper, NamesMadeDuring. It opens a non-blocking inotify watch on the folder for IN_CREATE and IN_MOVED_TO, runs the driver, then drains the events and collects every name, including names that have vanished since. Events with no name are skipped, and the buffer is aligned to inotify_event so the casts are sound. I prefer this to a hook inside the driver because the test stays outside the production code. The file is already POSIX-bound, since it uses mkfifo, so relying on inotify only narrows it further to Linux. Every case then asserts that no name containing "calidrex-" appeared.

The new cases cover gaps that the old table hid. A material-properties file can be cut short, and here I take the first 400 bytes of the corpus file full.TempData and give it a .csv name. It should still be recognised by its content. A file named table.TEMPDATA that holds harmless CSV text should be refused because of its name, so the extension check probably has to ignore letter case. On the report side, a link to a folder and a link to /dev/null must get the "not a regular file" message. A report name that already holds the job's bytes must be refused as "holds a job". One that holds material properties must be refused as "holds material properties". The driver probably needs to run its content checks on the report path as well, and to follow links before it judges the target. That part of the driver still needs a careful look.

The material text was inline in a single case. It is now used for both the CSV and the report cases, so it becomes a shared constant. The folder-link case needs a real folder at "elsewhere", and it has to be removed recursively at the start of each iteration so no case inherits it. The report itself is already removed each time, and for the link cases that removes the link only.

Some edge cases need care. For the /dev/null link, the mode taken through FileMode is not a regular file, so only the mode is compared, not the bytes. The truncated corpus file has to be cut where it still reads as material properties, which is why the expected reason is the same as for the whole file. The job-holding report also shows that the job check compares content, not just the path.

The test should fix five things for every case: the exit code, the reason text, an unchanged mode, unchanged bytes for regular files, and no scratch file created during the run. Together these show that the refusal happens before the calculation and leaves the target alone.